The file holding the last content of both pages (formula and date) is written in separate steps, one per page. If the program is killed partway through, the file can end up with one page's sections from the new save and the other page's from the old one. Each save should replace the file in a single step, so a kill leaves either the whole old file or the whole new one.

Today SaveFormulaPageContent sets the file name and clears the mirror with RemoveAll. It then sets the INFO, TAB_FORMEL, INTERVALL, VERIFY and CHECKS keys, among others, and flushes. Because filling the mirror and writing the file happen in one function, a caller cannot put the formula page's keys into a mirror that also holds the date page's keys and write both at once. So saving the last content of both pages probably takes two writes, and a kill between them mixes two saves. The date file code has the same shape.

I will move the key-setting into its own function, PutFormulaPageContent, which only fills the mirror. SaveFormulaPageContent will then set the path, call RemoveAll, call the new function and Flush, so its behaviour stays the same. A combined saver can put both pages into one CIniFile and flush once. Writing a second save path that builds a mirror of its own is the obvious alternative, but it would duplicate the key list. The header also needs a declaration for the new function.

A test should kill a save at each rename, for the combined last-content file and for the single-page files. It should check that what is left is the whole old file or the whole new one, that a completed save renames once, and that leftover temporary files go away with the next save.